The enumerators of the media writer enums still use PascalCase: MediaFileType's Wave and AppleM4A, MediaWriterStatus's Unknown through Cancelled, and RepairOutcome's Repaired and HoldsNoAudio. The rest of the project appears to use lowerCamelCase for enumerators, so these stand out and make call sites inconsistent. Please rename them to lowerCamelCase (wave, appleM4A, unknown, writing, completed, failed, cancelled, repaired, holdsNoAudio). Keep every numeric value and all behaviour exactly as it is, including the status numbers reported in diagnostics. Every user of these enums, production code and test fakes alike, has to keep compiling.

The header declares MediaFileType { Wave, AppleM4A }, MediaWriterStatus with explicit values Unknown = 0 through Cancelled = 4, and RepairOutcome { Repaired, HoldsNoAudio }. A comment above MediaWriterStatus documents those numbers as what diagnostics report. The work is a pure rename. The numeric values have to stay as they are, so the comment stays accurate and nothing that logs or compares the integer changes meaning.

This file is the fake media file writer used by the tests. It refers to the enumerators in several places. startWriting sets status_ to Writing or Failed depending on behaviour_.startWritingSucceeds. isReady and acceptAppend check for Writing, and acceptAppend moves to Failed when it refuses appends and an append error is configured. The completion posted from completeFinish sets Completed when finishing succeeds while still writing, and Failed otherwise. cancelWriting sets Cancelled. The factory's repairInterrupted returns HoldsNoAudio after removing the file, or Repaired. Each of these only needs the new spelling. The control flow, locking and file writes stay the same.

I am not adding deprecated aliases under the old names. A scoped enum cannot carry two enumerators with the same value without them showing up as duplicates in switches, and aliases would keep the inconsistency alive. A clean break lets the compiler find every remaining use. Because these are enum class members, a missed reference is a build error rather than a silent change in behaviour. That makes a mechanical rename low-risk, as long as the whole project builds, tests included.

Besides this fake and the header, the FFmpeg encoding session uses the status values throughout start, enqueue, finish and cancel. The FFmpeg writer tests use MediaFileType::Wave, MediaFileType::AppleM4A and MediaWriterStatus::Completed, so all of those move too. Anything that stringifies the enums, such as logging helpers, gtest printers or switch statements in diagnostics, still needs a look. Any text hand-written from the old names would otherwise drift from the code. The numeric output is unaffected.

No new test is warranted, since behaviour does not change. The existing suites are the check: the FFmpeg writer tests asserting completed status and codec per file type, and whatever tests drive this fake through failed starts, refused appends, finishes and cancels. They should pass unchanged apart from the renamed identifiers. If I want a guard for the diagnostic numbers, a static_assert that static_cast<int>(MediaWriterStatus::cancelled) == 4, and likewise for the others, would pin the documented mapping.